The booking search counts a doubtful list as a failed read right away. A doubtful list is one whose only booking stops after its phone with the rest of its fields missing, or one that comes without its head. Such an answer may only have been cut short in transit, so it should be asked for once more before the search gives up. If the second answer is not the same as the first, the read still fails as it does today: the rows shown stay, the status line says the list could not be read, the search text stays for another try, and no box appears.

Today the test for a failed booking list gives each case a single scripted reply for the zzimorderload.php path. It expects every one of them to fail: a booking cut after its phone, a cut inside a field, a list with no head, an error page sent with status 200, a 500, and a dropped reply. Once the search asks again after a doubtful answer, one reply per case no longer describes what the backend goes through. The second request would simply get the same reply again, which is the "same twice" path, not the failure this test is about.

I am changing the doubtful cases into pairs whose two answers differ. The cut-after-phone case is followed by no head, and the reverse pair is covered too, so neither order is quietly accepted. The cases that are plainly broken stay as one-element lists: the cut inside a field, the error page, the 500 and the drop still fail at once. For each case I script every reply but the last as a sequence and the last as the standing reply, so any extra request gets the final answer. For a single reply that sequence is empty. Each case has to begin with clearScripts, because a sequence left over from an earlier case could otherwise answer the next case's first request.

The expectations after the search stay the same as for a single failure: the row count, the status line, the search text and no message box. The comment above the test needs the new rule, namely that a doubtful list is asked once more and a second answer that differs leaves the read failed. Whether a doubtful list that comes back identical is accepted probably belongs in its own test, in line with the other screens that now retry.